Two tests in the car-intake test suite, menuShowsOneWindow and childWindowHidesTheIntake, each repeat the same setup word for word before they get going. Each builds the main window, stops its login timer, registers the records windows, updates command states, shows the window and triggers the N7 menu action. This duplication makes the tests harder to read and easy to let drift apart. I want that shared "open the intake from the menu" setup written once and used by both tests, with no change in behaviour.

Right now both menuShowsOneWindow and childWindowHidesTheIntake build their own TFrmMain into m_main, then:
- stop TmLogIn,
- call registerRecordsWindows and UpdateCommandStates,
- show the window,
- bail out early if triggerAction(m_main.get(), "N7") returns false.

The existing open() helper also starts by creating m_main the same way. But it returns a TFrmCarIn pointer and probably does its own setup past that point. These two tests want the menu path itself exercised, and they check FrmCarIn themselves afterwards, so reusing open() would change what they test.

I'll add a private member, openIntakeByMenu, that does exactly that sequence and returns triggerAction's result. Then each test becomes a single guarded early return.

I'm marking it [[nodiscard]] on purpose. Ignoring the result would mean carrying on after a failed trigger, and triggerAction has probably already recorded the failure. A short comment says the function shows the main window with the records windows registered and picks 제시입력 from its menu. The helper doesn't use QVERIFY internally, since a QVERIFY inside a helper only returns from the helper, not the test. Returning a bool keeps the caller's early return working the way it does today.

Nothing else in the file needs to change. cleanup still resets m_main and DM. The assertions that follow, QVERIFY(FrmCarIn) and the QPointer visibility check, stay as they are. Verification is just that both tests behave identically: they pass when the N7 action fires and return early when it doesn't.